Every loaded record carries a full QByteArray for its pre-import label, yet most records are never touched by an import. With documents of up to a million records, this wastes memory on each one. The per-record footprint should shrink, and undo/redo of imports should keep working as it does now.

Right now ChangeHistory reads and writes the record's public LabelBeforeImport field directly. StateOf copies it into the RecordState, and apply writes target.labelBeforeImport back onto the record when undoing or redoing. On the record side I am replacing that field with a lazily allocated holder behind an accessor and a setter. The holder is a unique_ptr that stays null unless a label is set. Only records that an import actually relabelled pay for the storage. That suits records taken from a pool, where a smaller object matters.

Because of this, the history has to go through LabelBeforeImport() and SetLabelBeforeImport(). The semantics need to stay the same. The getter returns a static empty array when nothing is held, and setting an empty label releases the storage. An undo back to "no import" therefore frees the memory instead of keeping an empty buffer around. Other users of the field, such as Import::MergeDocuments, probably need the same switch. A test should pin down two things: an undo/redo round trip of an import restores the exact label, and undoing to the pre-import state reports an empty label again.